Both the form window and the control container track which of the three pointer buttons (left, middle, context) are held down. Each keeps its own raw three-slot array and has its own switch statement to route a button index to the right down or up handler. These copies differ in small ways, such as whether the double-click flag is remembered, and "any button still held" is hand-written in several places. I want one shared way to track held buttons and dispatch pointer down/up events, so the two places cannot drift apart and capture release stays correct.

Right now the container's press sets a slot in a three-element bool array and calls a file-local call_down switch. Release clears the slot, calls call_up, and drops captured_ once all three slots are false. unregister_control and set_enabled reset the array by assigning all three slots. The form implementation has the same two switches as member functions. It also keeps a parallel double_click_ array. It loops by hand to decide whether any other button still holds the mouse capture, and on WM_CAPTURECHANGED it walks the three slots to send up events for whatever was held. The literal 3 and the index-to-handler mapping appear in several places.

I'm pulling this into a small value type. It owns the held flags and the per-button double-click flag, and it offers clear, press(index, dbl), release(index), any, any_other_than and double_click. release returns whether the button was actually held, which lets the form keep its guard against sending an up for a button that was never pressed. The shared send_pointer_down and send_pointer_up helpers take a control reference and replace both pairs of switches. I could have kept the arrays and only shared the dispatch helpers. But the "any held" checks and the lost double-click state in the container are the parts that drift, so the state belongs together. Containers now also record the double-click flag, though they keep passing the caller's dbl on up, as before.

Index 0 maps to button, 1 to middle and anything else to context, and the helpers must keep that mapping. The capture-changed loop should use the type's count, not a literal 3. set_enabled still sends all three up events directly, which I'm leaving alone. Tests should check that capture survives releasing one of two held buttons, that the form doesn't send an up for a button it never saw pressed, and that the double-click flag pressed with is reported on release.